The tool can only configure and diagnose one modem at a time. There is no way to check a whole network of module configurations for consistency, render it as a diagram, or push a planned network out to the modules. Users want a `network` command with `check` and `apply` subcommands. It should report problems through a distinct exit status so scripts can act on them.

Right now main builds an Interruption and dispatches on the first argument. "rssi" and "ber" go to runDiagnosticsCommand, and everything else falls through to runModuleCommand. The usage text lists only port-based commands, and the exit-status line ends at 6 for a bad file and 130 for interrupted. A multi-module network workflow has nowhere to go. Pushing it through runModuleCommand would overload a handler built around one port. So I'm giving "network" its own branch ahead of the fallthrough and declaring runNetworkCommand in a new NetworkCommand header. That matches how diagnostics is split out.

Unlike the other two handlers, runNetworkCommand returns a plain int rather than an enum to be cast. Its exit codes therefore need to line up with the shared table. I'm adding status 8 for "network check found errors" and leaving 7 alone, which probably belongs to something else I still need to check. The usage text gains both forms: check takes FILES or a PLAN with optional --json, --svg and --dot, and apply takes a PLAN with --force and --json. Tests should confirm that "network" reaches the new handler rather than runModuleCommand. They should also cover check returning 8 on errors and 0 when clean, and the interruption token still giving 130.